When a new sales item is saved from the insert-service dialog, its service type is written unchecked. If another desktop has renamed or deleted that "销售项目类别" dictionary entry meanwhile, the item ends up with a class that no longer exists. The save should be refused plainly instead.

TdmlInsertService_D sets up its field defs and a Service query, then saves through TdmlBaseDBExp. After post, the base applies updates inside a held transaction only when a document guard is set, and this module sets none. So nothing confirms that ServiceType still matches an entry in the company's "销售项目类别" dictionary. The base class is gaining a way to declare that a field was picked from a dictionary sort. On save it then holds those entries in the same transaction as applyUpdates, and it also takes that path when declared choices exist without a guard. The base item module, inventory and vehicle types declare theirs the same way. I mean to do the same here with one ChooseFromDict call in the constructor, rather than writing a check by hand before post.

This only works if the dictionary entry exists. Tests that save services have to seed the class first with addDict, as the service and work-service tests do. A good test renames the entry from another connection while the record is open. It should pin down that the save is refused, no Service row gets written, and a class that is present still saves normally.